Reading a file with a size cap allocates a buffer of the full cap plus one byte before reading anything. Small files under a generous cap waste memory, and a very large cap can fail allocation outright. Memory use should follow the bytes actually read.

Right now `ReadAll` resizes `bytes` to `qsizetype(maxBytes) + 1` up front. It fills that buffer with `pread` at increasing offsets, retries on `EINTR`, and truncates to the bytes it actually got. The cost is paid even for a tiny or empty file, and a huge `maxBytes` can exhaust memory or overflow the `qsizetype` conversion. A tighter allocation up front would not help, because the caller's cap is the only size known. So I read into a fixed 64 KiB stack buffer and append each chunk to a cleared `bytes`, using `bytes.size()` as the next offset. The loop runs while the size is at most `maxBytes` and stops at end of file.

One edge case changes. The final chunk can push the result past `maxBytes + 1` by up to one chunk, so the header comment no longer holds exactly. I need to check that callers only test for "more than `maxBytes`" and do not rely on an exact length. Tests should cover an empty file, a file exactly at `maxBytes`, one byte over, and a file spanning several chunks. They should also confirm the contents read back match the file.